Wrapping labels make layout passes slow. During a single pass, a layout asks the same label for its height at the same few widths many times, and each request redoes the text measurement. Repeated queries should be answered quickly, and the answers must stay correct once the label's text, font, margins or other box settings change.

Today the label overrides sizeHint and minimumSizeHint. For symbol lines it returns sizeHint, and otherwise it defers to QLabel. It does not override heightForWidth, so every call goes through QLabel's full text layout. Layouts call it repeatedly for a handful of widths, and that repetition is the cost. I'll override heightForWidth so that symbol lines return sizeHint().height(), matching minimumSizeHint, while other text still uses QLabel::heightForWidth. In front of that I'll put a small memo of four width/height pairs that overwrites the oldest entry round-robin. A map would grow without bound, and a single entry would thrash between the widths a layout alternates over.

For invalidation I'll build a key string rather than hook every setter. The key joins the text, the font key, the text format, word wrap, margin, indent, alignment, minimum width, the summed contents margins and whether a pixmap is set. When the key changes, all slots reset to width -1. The members are mutable because heightForWidth is const, and the header needs the array include. A test should check that repeated widths return identical heights, and that changing the text or font gives a fresh answer.